The headless runner reports updates, draws, game minutes, updates per second and peak RSS, but nothing says where a frame's time goes. I want an opt-in `--measure` switch that also prints the mean time of a game update, a smooth (interpolated) update and a dirty-region draw. Beside these it should print a yardstick: the time to copy one full 800×600 screen in memory. Raw microseconds mean little across machines, so the frame cost must also be given as a multiple of that copy. A recorded game must not keep the switch when it is played back.

The runner's app class derives from GameApp and overrides Tick. That override calls the base Tick and then counts updates unless a shutdown is under way. At the end, main prints updates, drawCount, game minutes, updates_per_second and peak_rss_kb. Options is filled by ParseOptions. Bare switches such as --window and --keep are matched by name only when there is no "=". When a game is recorded, every argument except the recording, speed, data, progress, window and keep ones is written to FILE.options so a playback repeats the same plan. Nothing in this path measures how long an update or a draw takes. Those are the numbers I need to judge whether the game loop is cheap or expensive.

I'll add a bool measure to Options, a --measure branch in ParseOptions beside --window, and a usage line. The switch changes only what is reported, not the game. So it must join the list of arguments kept out of the .options file. Otherwise a recording made with --measure would force measuring on every playback.

For the timing, I'd rather wrap the three virtual entry points in the runner's subclass than put clocks inside GameApp. That keeps the game untouched and the measuring code in the tool that reports it. Tick already has an override. TickSmooth(fraction) and DrawDirty get thin overrides that take steady_clock::now() before calling the base and hand the start time to a small Add helper. Add accumulates microseconds and a call count into a Timing struct, one each for update, smooth and draw. It adds only when o.measure is set, so the totals stay zero otherwise. The clock is still read each call, which is a negligible cost. In Tick, the timing wraps only the base call and sits before the update counting, so the bookkeeping is not charged to the game. Mean() returns 0 when calls is 0, so a run that never drew or never smoothed prints 0 rather than dividing by zero.

The yardstick is a memcpy of 800 × 600 × 4 bytes, run 300 times and averaged. I change one byte of the source each round and read the destination into a volatile afterwards. That way the compiler cannot hoist or drop the copies. I run it only after the game ends, so it does not disturb the measured frames. Dividing by memcpyUs is guarded for zero, as the existing per-second figures guard against zero seconds.

The report adds update_us, smooth_update_us, draw_us, memcpy_screen_us, their sum as update_plus_draw_us, and that sum per memcpy. share_of_tick_percent is frameUs divided by 100. That assumes a 10 ms tick, which I should confirm against the game's tick length. I'll also print draws_per_second, since the draw count is already at hand. The new code uses std::chrono, std::memcpy and std::vector, so the includes for <chrono>, <cstring> and <vector> still need a look.

A test should pin down four things. Without --measure, the output is exactly what it was. With it, all eight new keys appear with non-negative values. A recording made with --measure does not write it into the .options file. A degenerate run with no draws should print draw_us 0.0 rather than NaN.